A direct copy is refused whenever the database server is not on this computer, even when the server's own tools are installed here and could reach it at any address. Users with remote servers cannot make direct copies. The refusal should instead depend on whether suitable local tools are present.

Right now the comment on OutcomeReason::kServerNotLocal says a direct copy needs the server itself on this computer. A save in that case first asks whether to make a compressed backup instead, and is refused unless the answer is Yes. That ties the refusal to where the server lives, when what a direct copy really depends on is the server's own tools being available locally. Those tools can talk to a server at any address, but they have to match the server's version or be newer. So I'm redefining the reason, not adding a separate one. The outcome the user sees stays the same, and the fallback prompt still comes up when the tools are missing or too old.

The code that decides this probably compares a local address against the server's, and it needs another look so that it checks instead for tools of the server's version or later. Tests should cover a remote server with adequate tools, where the copy goes ahead. They should also cover tools older than the server and no tools at all; both should still raise the prompt and be refused on any answer other than Yes.